When an examinee's number (AVNR) changes, the task tables stored under the old number stay behind. The part-1 and part-2 results then no longer belong to the new number. I need a way to find that examinee's task tables in the folders of both periods and copy them to the new number. A table whose number only begins with the same digits belongs to someone else and must be left alone. Existing files must never be overwritten, and the originals must stay in place.

This file already does the number-change work. UEBERNAHME carries records over, and the helpers I need are available here or through the task-tables header: tableNamePart, tableFolder, TaskTableIndex::tablesOf and copyInto. I'll add a finder that builds the exact name part from name and number and walks the part-1 and part-2 periods with which-markers "1" and "2". For each period it resolves the folder through tableFolder and skips a folder that is empty, which is probably how an invalid period like "../x" gets rejected. It also skips a folder already visited, because both periods can map to the same folder and the tables must not be listed twice. It returns full paths.

The copier then takes each found file, chops the old tail (the name part plus ".TAB") and appends the new tail. Because tableNamePart also builds the new tail, the new number is cleaned the way file names are, so "47/11AB" loses its slash. The copy goes beside the source through copyInto. I'm relying on copyInto returning an empty string on success and refusing to overwrite, but that still needs a look. The copier counts successes. I rely on the index matching the exact name part, so 47110 is not taken for 4711.

The test should cover both folders and the near-miss number. It should check the cleaned target name, that an existing target is kept and not counted, that the old file survives, and that a bad period yields nothing.